Two things in the camera tests leak past where they should. First, the gphoto2 process a test starts to hold the camera does not end when the test program dies abnormally, for example when a sanitizer stops it. It then keeps the camera and ctest's error channel for its full ten-minute wait. Second, the stalled-download test's short stall limit stays in force for the next shot, so that shot's download runs under a limit meant only for the held one.

The fixture starts gphoto2 with --wait-event=600s, and its error channel is forwarded to ours. When the test program exits normally, teardown presumably ends the holder. But if a sanitizer aborts the run, nothing kills gphoto2. It lives on for ten minutes, holding the USB camera and the inherited stderr, so ctest waits for that pipe to close. The dependable fix is for the kernel to take it down with us. In setChildProcessModifier I call prctl(PR_SET_PDEATHSIG, SIGKILL), which runs in the child after fork. That needs csignal and sys/prctl.h. Linux-only is acceptable for these tests. One caveat: the death signal follows the parent thread that forked, not the whole process. That is probably fine here, but it is worth keeping in mind.

In StalledDownloadEndsWithAMessageAndTheNextShotWorks, the ScopedEnv for VIMAGO_GP2_STALL_MS lasts the whole test. So the follow-up shootThroughTheWindow also runs under the 5000 ms limit, which on a busy machine could cut off a healthy download. I wrap it in std::optional, emplace it before the held shot, and reset it after faults.clear(). The next shot then uses the library's own default. I could add an inner scope instead, but a reset marks the exact point more clearly than a brace. The virtual-camera stop test gets the same treatment. The test should still show the held read ended by the limit, and the later G7.jpg matching byte for byte.